When someone signs in with a name or email address typed without any spaces, such as a long hyphenated or underscored name or a long company address, the profile and account pages can overflow. There is nothing to wrap the text at, so a label can run wider than the window. At large text sizes in a small window it can push the profile cards, and the chevrons on their item links, past the right edge. Such long unbroken strings should break inside themselves and stay within the window, and assistive technology should still read the full name and address.

The account page fit suite runs each account route through a table of named setups. It checks the reset password page, the profile page signed in and signed out, the account page, the pending deletion request and so on, and requires every text to be shown whole. Every profile it uses has a short, spaced name and a normal email. Word wrapping on those labels probably relies on spaces, so a name like "Jean-Baptiste_Emmanuel_…_Diallo" or a long dotted address has no break opportunity. The label's minimum width then grows to the whole string and drags its card, and the ItemLink rows with their chevrons, off the right side. The page-level fix belongs to the label and layout code and still needs a look there. What I am settling here is what the tests pin down.

I am adding a shared setup, signInUnbroken. It sets a UserProfile with such a name and a long unbroken address, then settles. I register it as two more entries in the fit table: the profile page with both the name and the address, and the account page with the address. That way the existing whole-text check covers unbroken strings too. The fit check alone does not tell me whether the layout stays inside a narrow, large-text window, or whether the spoken name survives a break. So I am also writing a dedicated test at 820×600 with text scale at 200 percent on /profile.

For both the name and the email, that test finds the label by its full text and asserts two things, and then it asserts a third for the whole page. First, the accessible Name equals the full string, because breaking must not insert visible characters that reach the spoken name. Second, the label's right edge, mapped to the root, is no wider than the root. Third, every ItemLink on the page also ends inside the window, which covers the chevrons. It also grabs a PNG so the result can be inspected by eye. findText matching the whole string assumes the label keeps its text intact and wraps rather than eliding. That fits the other screens: ordering chips wrap in the same way, and the app bar is the one place that cuts with "…" while keeping the full name for reading.

An edge case is whether the label can be found by text at all once any soft breaks are introduced. The assertion on the accessible name guards against a change that puts zero-width breaks into the displayed text without keeping a clean name. I need QAccessible and the item_link header for these checks.